When a wizard page is tall enough to scroll vertically, a horizontal scroll bar also shows up. The vertical scroll bar takes width from the page, which is sized to the full natural width. Pages that only scroll up and down should get no horizontal scroll bar.

Right now setNaturalSize gives m_stack a minimum size equal to the full natural width, and a height equal to the natural height less the divider's size hint and the button bar's height. The stack sits inside m_scroll. Once a page is taller than the viewport, the vertical scroll bar appears and eats into the viewport's width. The stack's minimum width is then wider than the viewport, so the scroll area adds a horizontal bar as well.

The pages' controls already stop short of the right edge by more than a scroll bar's width. That means I can lower the stack's minimum width by the scroll bar extent and lose nothing visible. I take that extent from m_scroll's style with PM_ScrollBarExtent, passing m_scroll as the widget, so it follows whatever style is in effect rather than a hard-coded number. Turning off the horizontal scroll policy would be the other route. I'd rather not, because a page that is truly too wide should still scroll instead of being clipped.

The height part stays as it is. I'm adding a QStyle include for this. A test should check that a tall page at the natural size shows a vertical scroll bar and no horizontal one.